HTTP exchanges can only run on the user-interface thread today, because every Client shares one transport and its libcurl handles. We want exchanges to run safely from other threads too, each with its own transport, while the client tests keep passing and keep checking endings, redirects and recovery after a failed root handle.

Right now a Client is built around a single transport taken from the test double with transport(), and the curl transport assumes only the user-interface thread touches its handles, so its share handle has no lock. It also reads the global http_time_limits() once for the connect timeout when a request opens, and again in each progress check while the request is still running. To let work move off that thread, I want a Client to receive a way to make transports rather than one transport. Then each Client and each exchange owns its own transport and share handle, and the "one thread at a time" rule holds without locking the share. I prefer that over adding lock callbacks to the share, which would keep one shared set of handles and put locking on every request.

The curl side needs a few changes that go with this. curl_global_init must run exactly once, whichever thread makes the first exchange, and a function-local static covers that. Each request should copy the time limits when it opens, so the connect timeout and the silence and send checks use the same values for the whole request. MemoryWeb needs a factory in place of transport(), and every test that builds a Client has to use it. The root-handle test is the delicate one. With refuse_roots set, the first get must return NotSent, and once it is cleared the same Client must open its root again and succeed. That probably means the fake's refusal state has to be shared by every transport it makes.